Every read of a setting goes back to the ini file, even when nothing has changed, and writing keys that belong to different sections takes one full file replacement per section. Reads should parse the file once and read it again only after it changes on disk, including an edit made in place that leaves the size the same. Callers also need one call that sets or removes keys across several sections, adding a missing section if needed, as a single replacement.

As I read it, SettingsFile probably loads and parses the whole file on every ReadSetting. That is wasteful, and it is why I want a parsed copy kept between calls. The copy is only correct if I can tell when the file has changed underneath it. Size alone is not enough, because an editor or another process can change one digit in place. So I plan to keep a stamp of existence, size and modification time. On Unix the time is at nanosecond precision from stat, and I add an identity built from inode, device and ctime, so that a file replaced by rename is also noticed. Elsewhere I fall back to QFileInfo's millisecond time. Each lookup goes through a lower-cased section-and-key index. Only the first header of a section counts, and only the first of duplicate keys, the same way findSection resolves them.

For the write side, one operation takes a list of section, key and optional value, where no value means remove the key. It edits the document and saves once. A section that does not exist yet goes at the end. A section whose last key is removed keeps its header. After its own save, the cache has to reflect the new bytes.

The tests should pin down three things. First, a same-size in-place edit is picked up: I write "3", read it, wait 20 ms so the mtime moves, overwrite byte 16, and expect "4". Second, a multi-section replacement produces exactly the bytes expected on disk. Third, a case-insensitive read right afterwards sees the new Reminder key, which shows the index was rebuilt after the write.